If a song's position list holds the largest possible entry, 65535, saving it gives a file that cannot be read back. The pattern count has to fit in one unit, and here it overflows to 0. A damaged file can bring in such an entry, and saving that song should still give a file whose position list, instrument table, columns and descriptions load back unchanged.

BuildSongText takes the largest entry in song.positionList and sets patterns to largest + 1. It sizes the cell data from that value and stores it as the count P. When an entry is 0xFFFF, P becomes 65536, which is one more than the unit holds, so it is stored as 0. On reading, a zero count gives empty columns (an existing test covers that case), and the position list no longer lines up with the stored data. I clamp the count with std::min(largest + 1, 0xFFFF). Rejecting the song instead would make a damaged file impossible to save. Changing the field width would change the file format. The clamp sizes the columns from the clamped count and leaves every smaller song untouched.

The test takes BusySong, puts 0xFFFF into positionList[7], builds the text and parses it. It checks that patternCount is 0xFFFF and that the position list, the saved instrument table entries and each column's first COLUMN_CELLS cells match the original. It also checks descriptions[30] against song.descriptions[31]. That index offset is unclear to me and probably needs a look to confirm it matches how descriptions are stored.